Several of our test files each carry their own identical private copy of a small helper that reads a whole file into a string in binary mode. This includes the security, settings, fault and delete/rename endpoint suites. The copies can drift apart, and every new test file tends to grow yet another one. I want one shared file-reading helper that all these suites use. The tests should check exactly the same file contents as before. This is a pure cleanup, with no change in behaviour.

In this security test file there is an anonymous-namespace function, readFile, that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used in Scene::ExpectUntouched to confirm the victim and other files still hold "v" and "o". The delete test uses it to check precious.txt on the mounted volume, the zero-byte test uses it on the victim, and the socket-count test reads each ".sockets." file with it. The settings, faults and endpoint test files each define the same four-line function. Nothing about the behaviour is wrong; the issue is the duplication.

My plan is to delete the local copy and call a shared ReadFile. I am assuming it lives in the common test support code alongside Instance and TempDir, which these files already pull in, though I still need to check exactly where it is declared and that it is reachable from inside this file's anonymous namespace. It has to accept both fs::path and std::string arguments, because callers pass `mnt + "/precious.txt"` as well as `t.path() / ...` and directory_entry paths. It also has to keep the binary, whole-file semantics. The socket-count loop relies on seeing the trailing '\n' exactly, and the settings tests compare exact JSON text with embedded newlines. A text-mode read would break both on some platforms. A missing file should still come back as an empty string rather than throwing, since the loop checks `n.empty()`.

This file is one of several that switch in the same change, along with settings, faults and the endpoint suites; the local readFile and the shared ReadFile differ in case, so they would not conflict. No new test is needed. The existing assertions, passing unchanged against the shared helper, are what pins the behaviour. The includes for fstream and sstream may no longer be needed here, which is worth a quick check.